Barriers and wave collectives in the GPU emulator are slower than they need to be. Each GPU thread runs as a fiber, and every lane that parks at a barrier or collective switches back to the scheduler, which then switches into the next lane. That doubles the context switches on the hottest path of barrier-heavy kernels. Parking should go as directly as possible to the next lane that is ready to run. Divergence faults must still report the caller's file and line. The kernel-facing header should also stop depending on `<source_location>`.

Right now `suspend()` has two cases. A lane on a migrated home stack spins up a fresh scheduler stack. Any other lane sets `back_ = Back::Suspended` and jumps to `scheduler_` with null data. The scheduler's `resume(lane)` then records `back.fctx` into `lane.context`, or handles a finished lane by saving `home_` or releasing its pooled stack. This logic assumes the lane that comes back is the same lane that was jumped into. That holds today because lanes only ever return to the scheduler.

I want a parking lane to hand over straight to another lane. When the lane is not aborting, `ready_` is non-empty, and the lane at `ready_.back()` has already `started`, I pop that lane, call `enter(next)`, and jump into `next.context`. Requiring `started` matters. An unstarted lane has no context yet and needs a stack, which is the scheduler's job, so that case still falls back to it. Skipping the handover while `aborting_` keeps teardown going through the scheduler, and every resumed lane still throws `LaneAbort`.

Handing over breaks the one-to-one assumption, so every jump has to say who sent it. Lanes now pass `&lane` as the transfer data, and the scheduler keeps passing null. On the receiving side of `suspend()`, null data means the scheduler resumed me and `scheduler_` takes `back.fctx`. Non-null data means another lane parked and handed over, so `back.fctx` is that lane's suspended context and I store it in that lane's `context`. In `resume()`, the lane that finally returns to the scheduler may not be the lane I jumped into. So I read `from` out of `back.data` and apply the Suspended, home and release handling to `from`. For that to work, `start_direct` must also pass its lane instead of null when it jumps to the scheduler, so `back.data` always names a lane on that path. `back_` is only set on the scheduler-bound paths. A handover leaves it alone, and whichever lane eventually returns to the scheduler sets it. I also add a comment on `resume()` and expand the one on `suspend()`, since "until the scheduler resumes it" is no longer true.

There are other paths I could take. One is to keep the scheduler in the loop and make its switch cheaper, but the cost is the extra switch itself. Another is to hand over to unstarted lanes too, but that would pull stack acquisition into `suspend()` and duplicate the scheduler's fresh-stack logic. Taking only started lanes from the back of `ready_` keeps the change local.

Separately, the barrier and wave entry points take the call site. I am replacing `std::source_location` with a small `CallSite` of file and line, filled by `__builtin_FILE()`/`__builtin_LINE()` default arguments on `__syncthreads` and the shuffles. This drops the `<source_location>` include from the kernel header. `barrier()`, `wave()`, `block_barrier` and `wave_collective` take it by value and build `Site` from `where.file`/`where.line`. I need to check every other declaration and caller of these functions and move them to the new signature together.

Tests should cover several things. A block of many lanes going through repeated barriers should still produce correct results, and so should mixed barrier and shuffle rounds. A kernel where lanes reach different barriers must still fail with a message naming the kernel's own file and line, not the header's. A fault raised mid-barrier must abort all parked lanes cleanly without leaking pooled stacks. Single-thread blocks and blocks with more lanes than stacks, where lanes migrate, should exercise `start_direct` together with the handover.